When the updater refuses a non-https address, its error message quotes that address verbatim. This happens for the configured endpoint, a manifest redirect, the package address, and a package redirect. The address can come from a server redirect, so it may be arbitrarily long or hold bytes that are not valid UTF-8. These messages reach the page as JSON text, where a bad message can break encoding or swamp the display. Every quoted outside value in updater errors should be short, cut cleanly between characters, and valid UTF-8, as manifest errors already are.

In check_for_update and download_verified_package, every https refusal builds its message by pasting the address between literal quote marks. There are four places: settings.endpoint, response->final_url, update.url, and downloaded->final_url. Nothing limits the length, and nothing checks the bytes. The manifest parser already has a local helper, shown, that quotes and shortens to 80 bytes. It backs the cut off UTF-8 continuation bytes. But it assumes the input is valid UTF-8, so a redirect URL holding stray bytes like 0xFF would still pass straight through.

Copying that helper into this file would leave two versions. Neither would cope with invalid input. So I am moving it into the manifest module as a public quote_for_message, declared in the header next to is_https_url. It first runs a bounded prefix through utf8_lossy. An invalid byte can expand to up to three bytes, so I take kShown + 4 input bytes rather than the whole value. The function then trims to 80 bytes at a character boundary and appends an ellipsis when anything was dropped. It shortens when either the cleaned text or the original is over 80. A long value therefore always shows the ellipsis, even when the cleaned prefix happens to fit. The parser's pub_date and package-address messages switch to the new function. The four updater messages then use it in place of the hand-written quotes.

For tests, I want direct cases in the manifest test: lone invalid bytes, a two-byte character straddling the 80-byte edge, and 200 continuation bytes. Each result should be at most 85 bytes and validate as UTF-8. The redirect test in the updater also gets a long hostile URL ending in invalid bytes. Its message should stay under 200 bytes and dump as JSON without throwing.